AlignmentData::ReadPatternFiles reads two files in one long body: the pattern file, filtering patterns and mapping each line to a passing pattern, and then the counts file. The second half reuses lineNumber, longLines and other counters left over from the first, so it has to reset them by hand. That makes the function hard to follow and easy to break. Split it into clearer pieces with no change in behaviour.

Today ReadPatternFiles calls Clear, builds lineToPattern while reading the pattern file, and warns about long lines. Then it goes on to the counts file in the same scope. It resets lineNumber and longLines by hand, and it quietly reuses line, firstLongLine and firstLongCount from the pattern pass. That sharing is the real hazard: forget one reset and the counts pass reports the wrong line numbers. I'll split the body into two private members. ReadPatternLines fills lineToPattern through a pointer. ReadCountLines takes it by const reference and declares its own line, lineNumber and long-line counters, starting them at zero. ReadPatternFiles then just clears and chains the two with &&, so a failure in the pattern file still stops the counts file from being read. The same cleanup is going on in ReadPhyl and the screened search, so this matches that style.

The header needs the two declarations, with a short comment. I'll keep ReadPatternLines working through a reference alias so its body stays the same apart from its ending, which now returns true. Tests should show the same results as before for pattern and counts files. They should check that a long-line warning in the counts file reports counts-file line numbers, and that an error in the pattern file still returns false without reading the counts file.